The scanner misses a common backdoor pattern. A payload read from a cookie is base64-decoded, XORed byte by byte with a key, unserialized, and then evaluated, and this gets no Threat verdict. Calling a command function kept in `$GLOBALS` under a concatenated key name should also be a Threat. Harmless code must not be caught: printing an unserialized cookie should stay only Suspicious, and a XOR checksum over posted bytes should stay Clean.

The verdict chain loses track of request data in this sample at two points. `json_decode` already turns request text into an array whose items are request data, but `unserialize` has no entry of its own, so `$a['d']` reaches `eval` as something the client did not supply. The per-byte decode `chr(ord($p[$i]) ^ ord($k[$i % 6]))` also goes through `ord`, which is not in the reach builtins. I register `unserialize` with its own taint function. It reuses the `json_decode` logic and also handles text that only contains a request marker among other text. I add `ord` next to `chr`. I probably also need to confirm that XOR of script bytes with request data still yields request data.

I am not writing a dedicated test for the globals-indexed call. Reach tests already cover `$GLOBALS` with built keys, so here I only pin the end-to-end Threat verdict for it. The two benign rows set the boundary. Unserializing a cookie and echoing an escaped item should count as Suspicious and nothing more. A checksum that XORs `ord` of posted bytes and ends in `dechex`/`echo` reaches no sink, so it must stay Clean even though `ord` now carries request data through.